The Edit menu offers Undo but has no Redo, so an undone change cannot be brought back from the menu. Redo is wanted there, reachable with Ctrl+Y and Ctrl+Shift+Z. It should behave like the window's other guarded edits, leaving the text whole when memory runs short.

The Edit menu builder adds Undo with Ctrl+Z and then goes straight to a separator and Cut, Copy and Paste. Redo is missing, and the component's own redo key is no longer among the keys kept from changing anything. The window side gets a mnuERedoClick handler that goes through the guarded edit path, and the key mapping now reads Ctrl+Y and Ctrl+Shift+Z as EditKey::Redo. So the menu needs an item with command::mnuERedo placed right after Undo, carrying both shortcuts through setShortcuts so the two keys reach the same action.

The mnemonic is the awkward part. R, e, d and o are all taken in this menu already, by Clea&r Mark, S&elect Tool Range, &Delete and Insert C&omment. A duplicate accelerator would make Alt+letter cycle between items instead of firing one. I leave "Redo" with no ampersand and add a comment saying why, so nobody "fixes" it later. A test should check that the action exists, that it holds both shortcuts, and that it replays an undone edit, including when memory runs short.